Pressing SEND or GET right after STOP, while the GO loop still waits for its last reply, queues a transfer. If the operator then closes the window or switches to the connection or scope page, that transfer still runs after quitting or leaving was asked. It should be dropped instead.

Today the close box in CBF_MAINP and the PAGE_CONNECTION and PAGE_SCOPE_SETTINGS branches of CBF_TabMain1 only clear GoFlags().goRunning. The GO loop is being changed to keep loopActive set until it has really returned, so that a SEND or GET pressed after STOP becomes a request rather than an exchange inside the pending one. The loop serves those leftover requests only when stopPressed is set. STOP sets it, and clearing goRunning alone does not. Once STOP has already set it, though, a later close or page change would still let a queued GET or SEND run, and with a file target that could open a file dialog after quit.

So all three places should call EndGoDroppingRequests(), declared next to the flags, instead of touching goRunning. It has to end GO and drop the requests even after a STOP. Its body still needs checking: it probably clears stopPressed and both request flags. The test pins down the order STOP, GET, the close or tab change, then SEND. In every case there must be no para read or write order at the simulator, the request flags must end at 0, and no failure may be shown.